The configuration reader splits each line into key and value differently from the scan it is meant to match. That scan reads a C string, so a NUL byte ends the line, but the reader keeps going past it. A line with a stray NUL can then yield a key or value made of bytes the reference behaviour never sees, and so produce the wrong message or code. Lines should end at the first NUL. The integer and real checks also repeat the same sign and "not numeric" wording, and should share it without any change to message text or codes.

Today separarChaveValor looks for the first '=' in the whole std::string line. The key is everything before it. The value runs from after it up to the first apostrophe. An empty key or a missing '=' leaves the value empty. One comment already describes the empty-key case as behaving like a scan of "%[^=]=". That scan works on a C string, though, so it never sees anything after a NUL byte. The std::string version does. A line such as "chave=1", then a NUL, then more text, gets a value that runs past the NUL. A line with a NUL before its '=' gets a key that takes in the NUL and the bytes after it.

My fix is to cut the line at the first '\0' before doing anything else, and then split that shorter text. If there is no NUL, find returns npos and substr keeps the whole line, so ordinary lines are unaffected. A NUL before the '=' makes the whole line key only, which is what the scan does. A NUL as the first byte gives an empty key, and the existing igual == 0 / npos early return handles it. For the value I use the text before the apostrophe through valorAntesDoComentario rather than a local find. I should confirm that this helper really stops at the first apostrophe, as the old inline code did.

While I am in this file I want to remove the duplication in validarInteiro and validarReal. Both test bit 0 of restricoes for a negative value (code 102) and bit 1 for zero (code 101). The zero message differs between them: for integers it has no value piece, and for reals it does. I will put both checks into one validarSinal that takes the number as a double, plus a flag saying whether the zero message carries trechoValorLido. Turning an int32_t into a double is exact, so the comparisons do not change. It stays an else-if chain, so a negative value still stops before the zero test, as the early return did before. A real of -0 is not less than zero but does equal zero, so it gets the zero message, as it did before.

The "not numeric" wording needs the same care. For integers, any comma in the value picks the "Utilizado separador" message. For reals and the amplitude check, the comma has to sit between two integers. I will keep that difference by moving the real-side test into a separadorDecimal predicate. mensagemNaoNumerico then takes a bool, and each caller decides how to compute it. A single shared rule would be simpler, but it would change which message some integer inputs get, and that is not what I want here. In both forms the message ends with trechoValorLido and trechoNumeroLinha, just as before.

The class declaration has to gain validarSinal and separadorDecimal, and the signature of mensagemNaoNumerico changes. I should check whether anything else calls mensagemNaoNumerico with two arguments.

Tests should cover these cases. A NUL after the value truncates the value. A NUL before the '=' gives a key with no value. A leading NUL gives an empty key. A line without a NUL splits as before. The messages must stay byte-identical: integer zero without the value piece, real zero with it, negative values with code 102, integer "1,5x" still reported as a separator, and real "1,5x" reported as non-numeric with code 105.